The record picker drives the windows around it by handing store-level step codes to a general screens dispatcher. These are the hourglass, the pointer, the page button captions, the page photos, hiding the main window and showing the card. The card commands need the same steps, and they should go through one interface owned by the cards layer. That way each step can be called and tested by name, and the picker does not depend on the store's screen machinery.

Today ERFOLGPRUF and karteAnzeigen call screens.run with store::Step values such as SANDUHR, ZEIGER, KNOPF_TEXTE_SEITE1/2, FOTO_AUS_FORM3/4, HAUPTFENSTER_VERBERGEN and KARTE_ZEIGEN. The card commands are moving to a cards-side steps interface, KartenSchritte, with one method per step. The picker should take the same object. Its constructor then receives the steps object where it received screens, and it keeps it as a member called schritte. The two page-photo steps become one method that takes a Seite, called with Form3 and Form4. I prefer this to keeping the enum dispatch. Typed methods make a wrong or missing step a compile error, and the cards layer stops including store/screens.hpp. The picker header and its construction sites probably need the same parameter change, and that still needs a look.

The order must not change. On a found name it is hourglass, lookup, pointer, both caption steps, FOTO_AUS_FORM18 on the picker window, then the two page photos, hiding the picker, and karteAnzeigen. On a missing name only the hourglass and pointer run. When a card page stays behind, neither hiding the main window nor showing the card must happen. The tests should pin these sequences by method name through a logging implementation of the steps interface.